Two failure cases have no user message. When a scenario's run folder is replaced while the scenario runs, the user gets no explanation. The same is true when a saved copy cannot take the results along. Users need wording that says what happened, that nothing else was touched, and what to do next.

The string table kStrings maps numeric ids to message templates with %1, %2 and %3 placeholders. Nearby entries such as 16279 already cover results that are in place but not yet flushed. Ids 16276 and 16277 have no entries, so the code paths that should report these two situations have no text to use. One situation is the run folder being renamed or replaced mid-run. The other is a save-as that cannot carry the results. I am adding both entries next to the related 16279 message, keeping the existing style of one sentence for what happened and one for what was kept or what to do.

The placeholder order has to match the callers: scenario is %1 and folder is %2 for 16276, and for 16277 the source is %1, the saved copy is %2 and a reason fragment is %3. The callers probably still need to be written or checked to pass the arguments in that order. A test should look up both ids, check that every placeholder is filled, and check that the ids are not duplicated anywhere in the table.